When the app quits or restarts, the notifications it showed (the one about a hold or failure, and the ones about delivered issues) stay on the desktop. Another launch then shows a second copy, and the old one no longer reaches the app when clicked. On quit, the app's notifications should be withdrawn. After a relaunch, the one left up should be taken over and replaced rather than duplicated.

Today `Notifier` offers only `notify` and an asynchronous `close`. `DBusNotifier` remembers the ids it created in `mine_`, and activations are probably routed only for those ids. When the process ends, an async CloseNotification may never be sent, so the notification stays up. A new instance also has no way to claim an id an earlier instance showed, and `notify` gives no answer at all when the bus is missing or the reply is invalid. That leaves the caller unable to tell "pending" from "failed".

I'll add `closeNow`, which blocks with `QDBus::BlockWithGui` and a 2000 ms timeout, since the notification server may live in this very process and a plain blocking call could deadlock. The base class default falls back to `close`. `adopt` inserts an id into `mine_` so clicks on it reach this process, with a no-op default for other notifiers. `notify` should call `shown(0)` on failure. The delegate will persist the id and key, adopt the stored id at launch, and withdraw everything on exit. Tests should pin down that `shown(0)` fires without a bus, and that an adopted id's activation is reported.